Today, files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names, drop out of scanning: a wildcard never matches them and they are never counted as existing. They are real files in the folder, so they should be matched and found like any other. Their stray bytes should still keep their own identity, with no case folding across them.

The test file for wildcards and file-list order covers wildcard matching only with well-formed Unicode names. The scanner currently decodes each directory entry with decodeFoldedUtf8 and skips any entry whose bytes are not valid UTF-8, on the idea that such a name cannot be typed or reached through a QString. That no longer holds once names round-trip through the name codec, nameFromBytes and nameToBytes. So the scan should take every entry, turn it into code points with the codec and fold each one. The wildcard tests then have to say what an escaped byte means to the matcher.

Three cases matter. The first is that "?" matches a lone 0xFF byte as exactly one character, so "?.JPG" matches "\xFF.jpg". The second is that two different Latin-1 bytes never meet: "\xE9t\xE9" and "\xE8t\xE8" must not match. The third is that case folding does not reach escaped bytes, so the Latin-1 upper/lower pair 0xC9 and 0xE9 stays two names. I need to include name_codec.h in the test.